Opening a large site is slow. Walking a table that is mostly deleted entries copies each whole record, often tens of kilobytes, just to check its deleted flag, and looking at a record's name or liveness also needs a full load. I want a single field of a record to be readable cheaply.

Right now RecordFile::read is the only way to get at a record. It resizes a RecordBuffer to the record size and fills all of it, whether from the mapped image or through readFully. The table scan calls load for every record and only then tests GetDeleted, so each deleted entry it passes over costs a full copy. I am adding a bounded read of a few bytes at an offset inside record n. It uses the same paths: a memcpy from the image when the file is mapped, and a positional readFully when it is not. The table wrapper and the typed table can then check the deleted byte or the name without moving the cursor. I prefer this to caching records, because it copies nothing extra.

The bounds need care. I reject n below 0, an offset past m_recordSize, and a width longer than m_recordSize minus offset, and I write the test that way so the subtraction cannot underflow. I also reject any n at or past the count of whole records in the image, which excludes a trailing partial record. Tests should cover a read at the last byte of a record, a width of zero, a read of the record just past the end, and both the mapped and the unmapped path.